The warning about an empty date range depends on range ends that the date-range test may never have stored, so it can dereference an empty value or show wrong days. It should read "From:" and "To:" itself and stay silent if either holds no real day.

Today `TEntryDays` holds `first` and `last` as `platform::TDate`, plus optional `from` and `to` filled by the date-range test. `WarnOfAnEmptyRange` dereferences `days.from` unchecked, so a run that never stored it is probably undefined behaviour. Only a missing `to` is re-read from `in.endSelector` inside a try. A default `TDate` is also a poor starting value for tracking the earliest and latest day. I will drop `from` and `to` and have the warning read both selectors inside the same `EDateError` guard, returning quietly if either fails. `first` and `last` become yyyymmdd ints starting at 99991231 and 0, so plain min/max works without a valid initial date. The warning decodes them with `EncodeDate`.

The code that fills `TEntryDays` probably still writes `TDate` values and sets `from` and `to`, so it still needs a look and must now store yyyymmdd keys. Because the warning returns when `tested` is 0, the sentinels never reach `EncodeDate`. Tests should pin down four things. There is no warning when `To:` holds no real day and every entry lies before `From:`. The earliest and latest days print correctly. The singular "work entry" wording is used for one entry. The warning is unchanged when both ends are valid.